Exported pictures of a plot are grey only. When the plot itself has colour, a PNG or PDF written from the Qt front end loses it: the plot's pixels, the legend swatches and everything around them become greys. Exported pictures should keep the plot's colours and show each swatch in its colour. A plot without colour should still come out as it does today, as a grey one-channel PNG, with no colour fringes in the text. The export must also keep working where Qt cannot start threads, and must not hang there.

Today the Qt picture code assumes grey from end to end. `PictureOf` copies the plot library's `made.greys` into a `Format_Grayscale8` image, one byte a pixel. `GreyPixelsOf` hands that image back as `GreyPixels`. `Draw` spreads each grey byte into a `qRgb` triple on an ARGB canvas, paints the frame, lines, swatches and text, and then folds everything back to one byte with `qGray`. Swatches are painted from `swatch.grey`. `EncodePng` wraps the pixels as a grey `QImage`. So any colour the plot library could produce is lost at each of these steps.

The shared interface is moving to `RgbPixels` and `RgbImage`: three bytes a pixel, a `Row` accessor, `PackedPixels`, and `AllGrey`. It also has `dotplot::PlotPixels(made)` for the plot's own pixels, and swatches now carry a `colour`. This file has to follow that move. `PictureOf` builds a `Format_RGB888` image and copies `width * 3` bytes per row from `PlotPixels(made)`. `RgbPixelsOf` exposes the QImage's `constBits` and `bytesPerLine` as the stride, so Qt's row padding is handled. `Draw` reads three bytes per column through `Row`, paints swatches with `QColor(red, green, blue)`, and writes out `qRed`, `qGreen` and `qBlue` into `Rgb` values instead of calling `qGray`.

I keep the per-pixel copying by hand. The comment in `Draw` explains why: `QPainter::drawImage` and `convertToFormat` send large images to Qt's thread pool and may wait there for ever. It would be tempting to write the grey PNG by calling `convertToFormat(Format_Grayscale8)` on the RGB image. That is exactly the hazard, so I add a small `GreyImageOf` that takes the first channel of each pixel into a fresh grayscale QImage. This is enough because `AllGrey` has already shown that red, green and blue are equal. If the allocation fails, the image is null and it is returned as it is. `PngOf` then presumably fails and the caller sees empty bytes, which matches the interface's "empty where they cannot be encoded". `ImageOf` now wraps the pixels as `Format_RGB888` without copying, and the comment stays true: the image must not outlive the data.

The encoder chooses per picture. `AllGrey(pixels)` selects the one-channel image, and anything else gets the RGB one. For that to keep old grey plots grey, nothing drawn may bring in colour behind their back. Subpixel antialiasing of text would add coloured fringes and turn a grey picture into an RGB PNG. So `PictureFont` gets `QFont::NoSubpixelAntialias`, as the GDI side already does with `ANTIALIASED_QUALITY`. Black lines, black text and white ground stay grey. Grey swatches stay grey if the plot library gives them equal channels, which it probably does for a plot without colour, but I should check that.

The edge cases are these. The copy loops use `columns` and `rows` clamped to the drawn canvas, and that does not change. Strides differ between a packed `RgbImage` and a padded QImage, so every access goes through `Row` rather than `width * 3`. `std::size_t{column} * 3` avoids overflow in the index. Other callers of `GreyPixels`, `GreyImage` or `made.greys` elsewhere in the project still need a look. The GDI toolkit and the fake toolkit in the tests are already being moved.

The tests should pin down several things. A plot without colour exported to PNG decodes as 8-bit grey with one channel. A coloured plot decodes as RGB with its colours kept at the plot's position. A swatch is filled with its own colour. Text drawn with the picture font leaves a grey picture grey. A PNG of pixels whose stride is larger than `width * 3` comes out right.